When a document is decoded from windows-1255 (Hebrew) or windows-1258 (Vietnamese), a base letter followed by a combining mark should come out as two characters, exactly as the bytes stand, not as one precomposed or presentation form. The output should also be the same whether the bytes arrive in one call or a byte at a time. Today that does not reliably hold. Text that round-trips or is compared must keep what the source encoded.

On Windows, LegacyTextDecoder probably passes every encoding to the system converter, with its State holding a code page and the pending bytes after the last cut. For cp1255 and windows-1258 that converter probably folds a letter and its following mark into a composed character. Alef plus patah could become one presentation form, and "a" plus a combining acute could become á. That would also make the result depend on where the input is cut. If a mark arrives in a later call than its letter, it can't be composed, so streamed and whole decoding would differ.

These encodings are single-byte, so each byte maps to at most one code point. I'm giving the decoder a per-encoding single-byte table, looked up through FindKnownEncoding. When a table exists, State keeps the table and skips the code page. Each byte is then decoded on its own. No pending bytes are needed and nothing composes. Multi-byte encodings still go through the converter call by call. I prefer this to trying to undo composition after conversion, because the table follows the bytes directly.

The tests should pin exact UTF-8 output. Alef and patah are E0 C7. Shin, qamats and shin dot are F9 C8 D1, which stacks two marks. For windows-1258 I check "a" with an acute, and ê and ô followed by marks. Another test feeds "<", alef, patah, bet, dagesh, qamats, ">" one byte per call, then a final empty call. Its result must equal the whole-buffer decode and the expected separate code points.